When the selected object's bitmaps cannot be read, the object is not drawn. The arrow keys still try to move it, so the user shifts an invisible object with no feedback. Instead, the keys should leave it where it is and explain in the status bar why it is not shown.

Today showSelection clears the object buffers, shows the base without the object, and emits failed with status.message() when reading the object fails. After that, nothing records that failure. So nudge only consults canMoveSelection and the header, and it moves an object the user cannot see. I want the view to keep the failure message in a member, m_notShownReason. Nudge can then refuse with a statusMessage naming the object and the reason, and return true so the key counts as handled. I keep the text instead of a flag because the message is the useful part to repeat.

The member must be cleared whenever the picture is rebuilt: in showLoadedDashboard, at the top of showSelection before the next attempt, and in reloadSelectedObject. The Dials panel draws no object, so the check is skipped in m_dialsMode. A test should select an object with unreadable bitmaps and press an arrow key. It should confirm the position is unchanged and the message appears. Then it should reselect a good object and confirm nudging works again.